The test suites each read and write files in their own way: QFile open/read/write boilerplate repeated inline, or local readAll/writeAll helpers copied into several files. The thumbnail test's truncated-video case in particular spends six lines doing this. The suites should use one shared way to build and read test files, so tests stay short and behave the same everywhere.

The truncated-video check in ThumbnailProviderTest::videoFrame opens the whole video and a new "cut.mp4" through QFile, decoding byte paths with QFile::decodeName. It copies the first 600 bytes and then asks ThumbnailProvider::provide for the cut path, expecting failed. Other suites are moving onto a shared TestTree, with its file and path, plus readFile. I'll use them here too: tree.file can write "cut.mp4" with readFile(path).left(600) as its contents, and I'll pass the byte path it returns straight to request. The test is unchanged in intent. It still gives 600 bytes of the same video and still expects no frame and no crash.

One thing needs checking. readFile in the settings test yields "<missing>" when a file cannot be opened, and probably does the same here. The old QVERIFY on opening both files goes away, so a missing source video would give a short placeholder file. The earlier frame check in the same test should probably already fail in that case. It is also worth confirming that tree.file returns the full path, as the sandbox test relies on, and that this file already includes the shared support header.